The C++ sources and tests are formatted inconsistently. Some short functions sit on one line while others are expanded. Some calls run past the line width that other files keep to, while elsewhere lines are wrapped much shorter than needed. Constructor initialiser lists, reference spacing, template headers and trailing comment alignment vary from file to file, and there is a stray blank line inside a loop. I want every source and test file in one consistent style, matching the project's formatter settings, with no change in behaviour. That way diffs stay small and reviews can focus on real changes.

The raster blit tests, the scene and radar renderer tests and the sources around them do not share one layout. Several small functions sit entirely on one line, such as Blit1, sample, rowOf, rgbOf and penScale, and so does the RadarRenderer constructor. Other functions of the same size are spelled out over several lines. The stretchBlt call in NotNearestNeighbour runs past the width other lines respect. In the ModApi tests the opposite happens: calls are broken early even though they would fit on one line. The Sampler initialiser list packs several members per line. The local Case struct is written inline. One range-for uses "const auto &c" where the rest of the code binds the ampersand to the type. The radar test's trailing comments are padded to a column that no longer lines up with anything.

This is probably not one person's habit. More likely the files were formatted at different times with different settings, or partly by hand, so they have drifted apart. Nothing here is a functional defect. The cost is noise: any later edit to these files will drag in unrelated reflowing, and reviewers will keep tripping over it.

I would rather run the project's formatter over every affected file than tidy each spot by hand. Hand edits would fix the instances I notice and leave the rest, and the next automatic format would undo or redo them anyway. The result should follow the formatter's rules. Short function bodies get expanded onto their own lines. Constructor initialisers break before each comma. A short template header stays on the same line as its function. Long argument lists wrap at the configured width, and lines that fit get joined. Trailing comments are separated by a single space instead of padded. Braced lists that are too long, like the GunLaying TurnMessages cases and the expected media vector, get re-wrapped under the for or the EXPECT_EQ. The blank line before the closing brace in FusedMaskAndPictureEqualTheTwoTransfers goes away.

There are a few things to watch. The Japanese string literals in the gun-laying tests must come through byte for byte, with only the surrounding whitespace moving. Lambda bodies such as the uniform helper in the scene renderer test are reflowed but must keep their captures and their meaning. The diagnostic streams after EXPECT_EQ, like the "<< x << "," << y" tails, need to stay attached to their assertions. Explanatory comments above functions, such as the one describing floor((u + 0.5) * m / n), must stay where they are. I also need to check that the formatter does not reorder includes in a way that changes which header is pulled in first. If it might, I need to confirm the build still works.

The pass should cover every source and test file the formatter is configured for, not just the ones I happen to have open. The other renderer and modAPI files still need a look, to make sure they come out consistent as well. No identifiers, signatures or logic change anywhere.

No new test is needed, because behaviour is unchanged. The existing suites are what pin this down: the RasterBlit exactness and scaling tests, FrameAfterFrameEqualsThePlainTransfers, the radar painting-order test, the ModApi BitBlt tests and the GunLaying message and sound tests should all pass unchanged. Running the formatter a second time should produce no further edits, which shows the tree is stable under the chosen settings.